The line-walking check tool and IniFile::readFile should handle a file's byte-order mark the same way, in the reader's first block, without repositioning the stream. Today the walker checks the mark separately on the stream before reading lines, so it reads the opening bytes twice. It still has to say exactly why each line is bad, as the parser does.

Right now walkLines opens the file and calls iniSkipByteOrderMark on the stream. That reads up to four bytes, refuses UTF-16 and UTF-32 marks, and seeks to offset 3 or 0. Only after that does it create an IniLineReader. readFile is going to check the mark inside the reader's first block through IniLineReader::skipByteOrderMark, so the walker should make the same calls in the same order. That means creating the reader first, throwing bad_alloc if it is null, and then calling reader->skipByteOrderMark(). I keep the errno = 0 reset and the noteReadFailure reporting so that an unsupported encoding or a read failure is still reported as before.

The cases that matter are an empty file and a file shorter than a full mark, such as "\xEF\xBB". A UTF-8 mark followed by a long run of text past the first block also needs care. The existing walk test should switch over to the reader method. A test should also check that readFile and readStream produce the same document and the same first error line for every kind of file start.